When vorlex runs as an ordinary user and its output is another user's file in a sticky, world-writable folder such as /tmp, the file is writable but may not be replaced. The output should still be produced there, written into the existing file, with no temporary file left beside it. Separately, the SIGKILL interruption test only asserts and never says what it observed. It should report how many runs were killed mid-write and whether each left the old output, the new output or none, so we can tell the kill moments cover every outcome.

Vorlex normally writes a complete new file under a temporary name and renames it over the output, so an interruption leaves either the old file or the whole new one. The unprivileged-user test already covers one exception: in "locked", a folder the user cannot write, the existing "open" file is written in place because no temporary file can be created there. A sticky folder is different. It is mode 01777, so creating the temporary file succeeds, but the sticky bit stops a user from renaming over or deleting a file they do not own. I expect the final rename to be refused with a permission error, probably leaving the temporary file behind, even though the output itself is writable.

My fix is to treat a refused replacement like the locked-folder case and fall back to writing the existing file in place. I could instead check the folder's sticky bit and the file's owner before starting, which the mode bits seem to invite. But that duplicates kernel rules that differ between systems and still races with the folder changing. Attempting the rename and reacting to the error follows what actually happened. I still need to confirm which error codes the rename path reports and whether the locked-folder fallback can be reused instead of adding a second in-place writer.

The edge case that matters is cleanup. When the rename is refused, the temporary file is already complete on disk and must be removed before the in-place write, or the folder keeps a stray entry. The test for this case runs as root to set up "sticky" with mode 01777 and "shared" holding OLD at 0666, owned by root. It then runs vorlex unprivileged and checks three things: the run completes, the file's contents equal the reference, and the folder lists only "shared".

For the SIGKILL test I keep its assertions and add counters. Each surviving output counts as new if it matches the reference and otherwise as old. A missing output counts separately. After the sixteen runs the test prints these counts with the killed-while-running count. The line is only information, with nothing asserted on it, since the kill moments are random.